When the application binds no command to a standard Edit menu item (EditUndo, EditCut, EditCopy, EditPaste, EditClear, EditSelectAll), choosing it does nothing. Its shortcut does nothing either, because the menu takes the key before the focused text area sees it. So Ctrl+C fails to copy from a text box, which users expect to work everywhere. These items should act on the focused text area the way a desktop Edit menu does. In a read-only area only Copy and Select All should do anything. A handler the application does define should still win.

Today `MenuItem::Choose` returns early for a menu with children. Otherwise it calls `RunMenuHandler(m_name)` on the app object, if there is one, and ignores the outcome. An item whose name has no handler therefore runs nothing, as the class comment says. That is the cause: the item's shortcut is on a QAction, so the menu consumes Ctrl+C and the like before the QTextEdit handles the key. The text area's own behaviour is lost whenever the application has not written its own Edit commands.

My plan is a fallback. If there is no app, or `RunMenuHandler` reports that it ran nothing, Choose runs the standard action. That needs `RunMenuHandler` to return whether a handler ran; I still need to check whether it already does, and update it and its callers if not. The fallback looks up the item name in a small table using the same `detail::SameName` comparison. It takes `QApplication::focusWidget()` and, if that is a QTextEdit, calls undo, cut, copy, paste, selectAll, or removes the selected text for Clear. Each table entry records whether it changes the text, so that in a read-only QTextEdit only Copy and Select All run. I prefer this to unbinding the shortcuts, because the items still need to appear and work from the menu with the mouse. Other focused widgets, such as line edits, are left alone for now, and Redo is not in the set. The class comment has to say all this.

Tests should cover these cases:
- EditCopy with no handler and a focused QTextEdit holding a selection puts that text on the clipboard.
- EditPaste and EditCut leave a read-only area unchanged, while Copy and Select All still work there.
- A handler the application defines runs instead of the standard action.
- A menu with children still does nothing.